Clients that poll a kept list for changes make the server re-encode the same changed rows again and again. Each encoding holds only until the list changes, so every appended row throws it away. Clients whose tags differ only by rows appended since also each get their own copy. On busy, append-heavy lists this wastes work. Changed and removed rows should be encoded once and shared across appends, and every client should still get a correct answer.

Today `deltaOf` builds one JSON array per tag. It holds the rows for `since.keys`, each found by a fresh halving with `rowAtOrAbove`, and then the tail of rows appended after `since.lastKey`. It returns nullptr once the array reaches the body's size. The result goes into `deltas`, keyed by tag and valid only for the answer tagged `deltasTo`. Because the appended tail is part of each encoding, any append makes it stale. Clients holding different tags never share one, even when their written-anew rows are the same.

I plan to cache only the rows asked for by key, kept apart from appends. Each entry holds the ascending keys, the rows as the body writes them now (comma-separated, not yet wrapped in brackets), and the gone keys as a list. The appended tail is then cut from the current body on each request. Rows below the appended ones stay valid, so the cache in `changed` only has to be dropped when a row is written anew or the body is rebuilt. The writers probably need a look to make sure they clear it. The over-size check now breaks the loop and leaves the caller to send the whole list. The caller also has to turn the gone keys into text with `goneText` and wrap the rows in brackets.

Because the keys are ascending, `rowAtOrAbove` can take a starting row and step through a few rows before halving. An empty marker still means every key is gone. Adding fields to the service context also seems to force its initialiser to change, and that needs a look.

Tests should pin down three things. Two tags that differ only by appends should get the same cached rows plus their own tails. A rewrite should empty the cache. The hinted `rowAtOrAbove` should match the unhinted one, including at end() and with gaps.